Clearing an object's text in the template designer or viewer makes the object disappear from the page. After OK in the text dialog, its caption becomes blank, so there is nothing left to double-click and the text cannot be edited again. An emptied object should keep the caption it already had.

The rule for which caption an object shows should also be the same when the page is drawn as when text is edited: a special field's sample in the designer, otherwise the text itself.

The dialogs should also stop learning which object and template they serve by parsing hidden label captions.

In TextForm::CmdOK_Click the object number is read back from the hidden LblObjNum caption with runtime::val, range-checked against TemplateCanvas::ObjectCount, and turned into an int. That caption was written by ScrnObjForm::CmdText_Click. The new caption is the special-field sample when that is non-blank (never in a viewer copy), otherwise object.Text. So a blank text gives a blank caption, and the label can no longer be found to double-click. TemplateCanvas::DrawObject has its own copy of the sample-or-text logic and falls back to a placeholder, so the two paths already disagree.

I'll pull the choice into a static TemplateCanvas::ObjectCaption(object, withSamples) that returns an optional. It gives the sample if samples are wanted and the sample is non-blank, nothing if the text is blank after rtrim, and the text otherwise. DrawObject uses the placeholder when it gets nothing. TextForm instead leaves the label's current caption alone, which keeps the object visible without inventing a placeholder during an edit. Text that is only spaces now also counts as empty, where before it was set as the caption.

The index passing changes too. TextForm gains EditObjectText(index), which stores objectIndex_, fills TextChange, picks the special field (ShowSpecialField becomes private), and shows the dialog. ScrnObjForm stores its own index through ShowObjectNumbers. The val-and-range check disappears because the index comes straight from ScrnObj_DblClick, so nothing should produce a bad value. LblObjNum leaves TextForm, so its setVisible call and the Error and Text includes go.

Tests should cover:
- Emptying an object's text keeps its previous caption and it can be double-clicked again.
- A special field shows its sample in the designer and its raw text in a viewer copy.
- A right-aligned object still keeps its right edge.
- The object edited is the one double-clicked.